The bridge that names Sparkplug devices carries its own copy of the rule that turns a name into a safe MQTT topic level, and it duplicates the OPC UA invalid-argument status locally. It should use the one shared rule and the shared status constant, so names and codes cannot drift.

Today Topics::Level is declared in the header and defined in the Topics source file. It copies the text and turns '/', '+' and '#' into '_'. MqttBridge has its own static TopicLevel that does exactly the same, and it uses it for DeviceName and for the endpoint passed to AddMetric. The bridge also keeps a private kBadInvalidArgument of 0x80AB0000. The bridge's program probably doesn't link the mqtt library, which is likely why the copy exists. So I'm moving Level's body into the header as an inline function. That lets the bridge include Topics.h and call mqtt::Topics::Level with nothing extra to link. I'll delete TopicLevel from the class and the source file, and the out-of-line definition goes away.

For the status code, I'll add OPC_STATUS_BAD_INVALID_ARGUMENT next to the other OPC_STATUS constants and use it in OnCommand. The behaviour must stay byte-for-byte the same. A test should check that DeviceName in both scopes still maps '/', '+' and '#' to '_' and leaves other characters alone. It should also check that a command without kTokenBit is still completed with 0x80AB0000.